The fuzz check that rebuilds a TDateTime from its date and time-of-day parts is too loose. It accepts either of two recombinations, so it would still pass if the split came back with the wrong sign. It should accept only the one correct rule for values before the epoch, so that such sign mistakes are caught.

Today the fuzz target splits a value with TryEncodeDate and TryEncodeTime, then passes if either of two rebuilds lands within a millisecond of the value. One rebuild is date plus or minus time, depending on whether date is negative. The other is date plus time. Accepting either one means a wrong sign convention can still slip through. The date < 0 test also misses values in (-1, 0), where the date part is 0 but the time of day still counts backward from the day. For example, -0.25 gives date 0, and only 0 - 0.25 rebuilds it.

I'll use a single rule keyed on the sign of value rather than of date: date - time when value < 0, otherwise date + time. A comment will give -1.25 (06:00 of day -1) and the (-1, 0) case as examples. The check should pin down negative fractions, including those above -1, and keep the existing tolerance. The SQL text round trip below it stays as it is.